The startup check that the lesson and dictionary data files exist and hold the expected tables lives only in the UI layer. The same check is needed elsewhere: the core session should be able to report a data problem without depending on UI code. There should be one shared check, so the two callers cannot drift apart.

Today `checkDataFiles` in the UI opens each file through `data::Database`. It looks for "DATOS", "IRREG" and "PRACTICA" in the lessons file and "tabladic" in the dictionary. For a missing table it returns `damagedFileMessage` with the file name, and for an open failure it returns the `DataError` text. The core `Session` wants the same answer, but it cannot reach into the UI layer for it. Copying the table list into the core would let the two lists drift apart, so the logic belongs in the data layer, next to `Database` and `damagedFileMessage`.

I'll move the check into a data-level helper that takes the lessons path and the dictionary path. The UI function then just forwards `paths.lessons()` and `paths.dictionary()`, so it no longer needs `data/database.hpp` or the local `RequiredFile` struct. `Session` gains a `dataProblem()` that calls the same helper. The order and messages must stay the same: the lessons file is checked before the dictionary, and the first problem wins. The existing DataFiles test should keep passing against the moved code. That test checks that a missing or garbage file gives a Spanish message naming the file. A missing table should also produce the damaged-file message.